The layout-builder tests record the shipped gui and mainmenu layouts when the fixture is built, before the dialog world sets its state up for the test, and restore them by hand afterwards. Now that the world puts its state in place afresh each test and restores the process itself, these tests should take their baseline from that in-place state and leave restoring to the world.

Today LayoutBuilders copies TDialogHelper::XML and XML2 into its gui and mainmenu members through member initialisers, which run at construction, before any SetUp. Its TearDown then writes those copies back, because UseLayouts replaces the two layout files for one test. DialogWorld::SetUp now makes the program state fresh and puts the world's loaded resources and files in place each test. A snapshot taken at construction therefore comes from before that, not from the layouts the test actually runs against. Writing them back in TearDown also duplicates what the SavedProgramState member already undoes.

I move the capture into an override of SetUp that calls DialogWorld::SetUp first, then reads XML and XML2. I drop the TearDown override, since DialogWorld's state member restores the globals. A test should confirm that gui and mainmenu hold the shipped layouts even when an earlier test called UseLayouts.